When another program locks the year after this program opened the data folder, our writes still go through, because the lock row is read only at open. Such writes should be refused with the lock message, and the year should then count as locked on every screen.

Today applyLockGuard only records whether the year was locked when the folder was opened, and installs or removes the write guard to match. A lock another program writes into LockF afterwards goes unnoticed, so our voucher entry, cash book and renumbering keep storing rows into a closed year. Checking LockF only when a screen opens would leave a gap. The check has to run inside each write transaction, under the file's write lock, so no write of ours can land after the lock. applyLockGuard should therefore also set a write check on the database. The check reads LockF's first Fkey. If that key is the lock key, it marks the year locked and reinstalls the guard, which refuses this write and every later one. A missing LockF table means the year is unlocked.

Screens read LockFlg, so something has to tell the program once that the lock was met. That callback runs inside the write, so it may only take note. I'm adding a single global listener, set by the main menu and cleared with an empty function. The menu sets LockFlg = 1 and defers its own refresh with a zero-delay timer. Tests install the same listener. They should check that each kind of write made after another program locked the year shows kLockedMessage and stores nothing, and that the clerk is told only once.